The soak report tool works out a least-squares fit in two places that drift apart. The RSS trend in MB per hour uses one routine. The "bytes of RSS per line held" figure uses its own hand-written copy of the same sums, with a window that stops at the traffic-view cap. I'd like a single fitting routine that works for any pair of columns over a bounded range of minutes and says when there are too few samples to fit. Every printed figure, and when it is printed, must stay exactly the same.

Today `SlopePerMinute` fits a column against `s.minute` for every sample at or after `from`. It returns 0 when there are fewer than two samples or the denominator is zero. `PrintFigures` uses it twice: once for the RSS trend after the settle minute, and once for the trend after the cap is reached. Each call multiplies the result by 60 and divides by 1024 to get MB per hour. The traffic-view section fits RSS against the view's line count in its own loop. That loop has its own five accumulators, skips samples before `settle` or at or after `capAt`, and scales RSS by 1024 so the slope comes out in bytes. It prints the per-line figure only when n ≥ 2 and d ≠ 0. So the same arithmetic exists twice, and only the inline copy can tell the caller that it failed.

I'll write one helper that takes the x and y column names and a half-open window [from, until). It returns false when the fit can't be made and writes the slope through a pointer otherwise. The per-line figure then asks for rss_kb against the view column and multiplies by 1024 when printing. That gives the same bytes-per-line value as scaling y first, because the slope is linear in y. The window's upper end is `capAt` when the cap was reached, otherwise 1e300, standing in for "no end". I'm keeping the exclusive `>=` upper test so that the sample at the cap minute stays excluded, as it is now. I'll also add a small wrapper for the RSS trend. It fits rss_kb against "minute" with an open end, converts to MB per hour, and still yields 0 when nothing can be fit. Both trend lines then keep their current numbers and formatting without having to handle the bool.

I'm not adding separate x/y selectors or a callback. The columns are already reachable by name through `Sample::Value`, so passing names keeps every caller simple.

One thing I need to check: the wrapper reads the x axis through `s.Value("minute")`, where the old code used the `minute` member directly. I have to confirm that `Value` resolves "minute", either because the CSV has a minute column or because `Value` maps that name to the member. If it doesn't, the trend would silently become a fit against zeros, the denominator would be 0, and the figure would print as 0. The other edge case is a cap reached before `settle`. The window is then empty, so nothing gets printed, which is what the old loop did too. The later trend call still starts from `max(capAt, settle)`.

A test should run the report on a few existing soak CSVs and compare the output with today's, byte for byte. The cases should be one that reaches the cap, one that doesn't, and one with very few samples after settle. In unit terms, I want to pin down four things. The per-line slope equals the old bytes-based value. A sample exactly at `capAt` is excluded from it. Fewer than two samples in the window gives false from the helper and 0 from the MB-per-hour trend. A constant x column, where d is 0, also counts as unfittable.